The test-support helper that scripts modal dialogs still uses the old naming style: a T prefix on types and capitalised members such as Answers and Messages. The hook and message-kind types it uses are being renamed to plain names with lowerCamelCase members, and the fixtures and window tests are moving to the same style. The helper has to be renamed to match so the window tests keep compiling and read the same way as the rest of the code. Its behaviour must stay exactly as it is.

Today TDialogScript installs two hooks through DialogHooks() when it is constructed. The Message hook records the text, TMsgKind and buttons into Messages. It returns the next queued entry from Answers, and when the queue is empty it falls back to Ok if offered, otherwise No if offered, otherwise Cancel. The FileName hook records the filter and the save flag into Filters and SaveDialogs, then hands out queued FileNames or an empty string. The destructor resets the hooks to a default TDialogHooks. The cause of the work is the project-wide rename: the hook accessor becomes dialogHooks(), its fields become message and fileName, the struct becomes DialogHooks, and TMsgKind becomes MessageKind. Under the old names this header no longer compiles.

I am doing a pure rename. The class becomes DialogScript, the nested record becomes Shown with fields text, kind and buttons, and the public members become answers, fileNames, messages, filters and saveDialogs. This matches how MainWindowFixture is being renamed, so the two helpers stay parallel. I leave the logic alone: the answer fallback order, the deleted copy operations, and resetting to a default-constructed DialogHooks in the destructor all stay as they are. A rename should not change how tests get answered.

Every test that creates this helper and reads its members has to switch to the new names. The contacts view test includes it, for example, and the other window tests that use it probably do too; the compiler will point out any I miss. No new test is needed. The existing window tests should pass unchanged, which shows that the recorded dialogs and the default answers behave as before.